The view carries a component-backed search whose only use is as a slow reference for checking the fast search, in a test and a benchmark. It does not belong in the view's public interface. Move the reference search off the view, keeping tests and benchmarks able to compare against it.

Today the view exposes FindTextByComponent(flags, range, needle). Its only callers are the agreement test and the absent-needle benchmark, which use it to step through the component's matches and compare them against FindText and FindTextLast. The function speaks the view's flags and CHARRANGE, but the work belongs to the document. So I am giving the text document a FindByComponent(needle, matchCase, wholeWord, cpMin, cpMax). It returns the first match lying wholly in [cpMin, cpMax], or -1. If the document has no case folder yet, it installs an ASCII-only one, which matches what the widget provides. I am dropping the view method instead of keeping a forwarding wrapper, because nothing else should call it.

In the test, I wrap the call in a lambda that takes the start position. It maps FR_MATCHCASE and FR_WHOLEWORD to the two booleans and keeps range.cpMax fixed. The first match then comes from range.cpMin, and the "last match" loop steps from p + 1 just as before, so what the test asserts does not change. The benchmark calls the new function with 0 and all.cpMax. The test should still pin down that FindTextLast agrees with the last match the component finds, over random needles, flags and ranges.